When the user switches to another program, the form's DoDeactivate runs, so the registration panel's bevel flips to its inactive look and flips back on return. The form should count as deactivated only when another of our windows takes over or the form is hidden. Leaving the application and coming back should leave the panel's bevels untouched.

Today TForm::changeEvent reacts to every ActivationChange by calling DoActivate when isActiveWindow() is true and DoDeactivate otherwise. Qt sends that event whenever the form gains or loses window focus, including when the whole application goes to the background. So switching away from the program is treated as if the form had been deactivated. The registration panel, which probably sets its bevels from those hooks, visibly changes. What I need is the idea of an "active form within the application." I keep it in a static QPointer. When the form becomes the active window, it takes that slot, and any previous holder gets DoDeactivate first. Returning to a form that already holds the slot does nothing.

On losing activation, the form leaves the slot only if QApplication::activeWindow() is non-null, which means one of our own windows took over. A non-spontaneous hideEvent also releases the slot. The QPointer clears itself when its form is destroyed, so it never dangles. The header comment describing the hooks has to change to match. The test activates the form, checks that BevelInner is bvLowered, calls setActiveWindow(nullptr) to stand in for another program, and then expects both BevelInner and BevelOuter to stay lowered. It also checks that reactivating the form keeps BevelInner lowered.